The scan-information save path still reads everything from the old global engine state. That state is being retired: the session now owns the source name and the item tree, and volume facts come from the session's volume, not from a stored volume-info record. The save code needs to move over with the rest of the engine, the carving code, the CLI and the UI, so the global can go away. Saved files must not change at all. That means the same header, the same source name, the same volume-info bytes, the same root and groups, and the same refusal to overwrite the scan's own source.

Today the save code reads three things from the global `engine`: `sourceName`, `itemRoot` and the `volumeInfo` record. `WriteHeader` writes the source name with the 0xFFFF name limit. It then copies `sizeof(VOLUMEINFO)` raw bytes from `engine.volumeInfo` into a zero-initialised array and writes that. `SaveScanInfo` refuses to save when there is no item root. It refuses when the target is the same file as the source. It then decides whether groups carry locations from `engine.volumeInfo.fileSystemKind`.

Other code already reads these facts from the session: the CLI scan and the image-file command, while the carving walk asks the volume it is handed. Once that happens, `engine.volumeInfo` stops being the place where the truth lives. So I switch `sourceName` and `itemRoot` to `session`. Wherever a `VOLUMEINFO` is needed, I call `SessionVolumeInfo()`, which appears to assemble the record on demand. Because it hands back a value rather than a stored object, I cannot take its address the way the code did with `&engine.volumeInfo`. I copy it into a local `info` first and memcpy from that, keeping the byte layout identical.

I could drop `StoresLocations(fileSystemKind)` and ask the file system driver, as the carving code now does with `fileSystem->StoresLocations()`. But the byte format should depend on the same kind number that gets written into the header. So here I keep the kind-based check and take the kind from `SessionVolumeInfo()`. The includes swap `engine_state.h` for the session header and `file_system.h`, which probably declares the kind-based `StoresLocations`. A test should save a scan and compare the output byte for byte with a known file, for both a FAT volume and a location-storing volume. It should also check the no-scan message, and the refusal when the path names the source.